The program tests each carry their own copies of the same small helpers. These helpers run kestram and expect a clean exit, find a file's number in the file list, count lines the way the program reads them, split captured output on CR LF, and check a string's ending. The copies have drifted apart. One looks up list numbers with a regex after sending "110\n", another parses list lines by hand, and line counting is written twice in different shapes. I want these in the shared test support, so every test uses the same behaviour and a fix happens in one place.

Today the Hostile fixture checks the run result inline, expecting no timeout and exit status 0 and trimming the output to 4000 characters on failure. Its number_of runs "11" and walks the output by CR LF, taking a line that is a blank, digits, a blank and then the exact name. The Documents fixture finds the number a different way: it sends "110\n" and applies the regex " ([0-9]+) (.*)\r". Its run_on checks the exit status but does not print output on failure. A shell emulator test has its own split_lines, and two test files each count LF, CR LF and lone CR line endings separately.

I am moving these into program_run next to run_kestram, in the kestram::testing namespace. run_kestram_ok holds the timeout and exit checks. That means program_run has to include gtest, which is acceptable because it is only test support. list_number_of is built on split_lines and keeps the Hostile matching rule, a leading blank, digits ending at a blank, then the exact name. I want one precise rule rather than the looser regex. list_number_in runs "11" and returns "0" after ADD_FAILURE when the name is missing, the same as before. run_kestram_on joins the two. The Documents variant sent "110\n" to list; from now on it lists with "11" like Hostile. That needs checking, to confirm the listing still ends cleanly when the run stops at the choice.

There are edge cases. split_lines keeps a final segment that has no CR LF, which the old Hostile loop dropped, so a trailing list line without CR LF now counts. line_count counts a line with no terminator at the end, and treats a lone CR at the end of input as one line. ends_with accepts an exact match. The old Documents check required the page to be strictly longer than the closing text, and that difference does not matter for a full page.

The header has to declare all of these, including split_lines, because list_number_of calls it before its definition. Hostile, Documents and the shell emulator test then switch to the shared versions through using declarations. The existing tests should pin the behaviour down: listed names resolve, line counts match, and pages end with the closing tags.